Several stage files each carry their own private copy of the same tile layout. One is a flat 650×1000 field with a surface row of kind 4 over kind 3. The other is an empty 640×480 screen. The copies drift only in comments and names, and a fix to one layout has to be repeated everywhere. Stage 75 should take its ground layout from a single shared definition, as the other stages that use the same map should.

Right now stage75 declares WIDTH 650, HEIGHT 1000 and a twenty-row FIELD grid. That grid has nine empty rows, then a row of 4s, then ten rows of 3s, and a static_assert through kit::gridFits checks it against kit::LOAD20. build() passes all four of those to kit::fillTileMap. Stages 25 and 32 hold the same grid under the name MAP, with the same size and load mode. Stages 18, 28, 38, 68 and 78 each repeat an empty 640×480 screen. The duplication is the whole problem.

I'll add a shared maps header that gives each map as one value holding its grid, size and load mode, and keep the gridFits check there. A shorter fillTileMap overload will take that value. I don't want to keep passing separate width, height and mode at each call, because then every stage could still get those out of step with the grid. Stage 75 will use maps::NETORO_GROUND. The start position of 50,420 in the applyBuild call is unchanged and still sits above the surface top at y 450. A test should check that the tile map stage 75 builds is cell-for-cell the same as before: size, kind 4 surface row at row index 9, and kind 3 below it.